The roadside-place card and the parts-store card build the same layout with duplicated code. Each has an icon tile beside a column, a title line with the name and an optional distance, an opening-hours line that falls back to a greyed "hours unknown", and a wrapping row of action buttons. Any change to spacing, colours or the hours fallback has to be made twice, and the two copies can drift apart. I want one shared implementation for these parts. Both cards should look and behave exactly as they do now, including the object names that tests rely on.

RoadPoiCard builds its whole frame inline. It creates an outer QHBoxLayout on the card with 12 px margins and 12 px spacing, puts a 44 px iconTile aligned to the top, and adds a QVBoxLayout column with 5 px spacing at stretch 1. The title row holds the name, named roadPoiName. When distanceMeters is set, it also holds a non-wrapping distance label in kPrimary, named roadPoiDistance. The hours line uses present(place_.hoursText) and otherwise shows the "road.hours_unknown" text greyed. The actions are a bare QWidget with a FlowLayout at spacing 6, filled through a local addAction lambda that wraps road_ui::actionButton. PartsStoreCard repeats almost every line of this. The differences are that it draws a chain icon and colour, names its distance partsDistance, gives its name label no object name, and spells the hours check as `hoursText && !hoursText->isEmpty()`. That duplication is the only problem here. Nothing is broken, but every future tweak would have to be made twice.

My plan is to move these pieces next to iconTile and actionButton in the road_ui widget helpers, as small free functions plus one widget class. One function builds the card frame and returns the column, because both cards keep adding their own lines to it. A second adds the title line and takes the distance's object name as a parameter, since that name differs per card. It returns the name label, so RoadPoiCard can still set roadPoiName while PartsStoreCard ignores the return value. A third builds the hours line from a `std::optional<QString>`, which means the header needs `<optional>`.

For the actions I prefer a small QWidget subclass that owns its FlowLayout and exposes `add(icon, key, action)`. A helper that returns a layout would be awkward, because the actions have to be a widget that is added to the column. The class also replaces the lambda in both cards without each card holding on to two pointers. Once that is done, this file no longer needs the flow_layout include, and the helpers' source file takes it on instead.

I considered going further and extracting the whole card with hooks for the middle lines. The middle sections really differ, though: subtitle and description on one side, chain line and badges on the other, plus different phone handling and different action sets. Shared parts that each card calls keep both constructors readable. The frame, title, hours and action row are the parts that are truly identical.

There are a few edge cases. The shared hours check treats an empty string as unknown. For the parts card that matches what it does today. For the POI card the old code called present(), which probably means the same thing, but I still need to check it before relying on that. The action buttons now sit inside the row widget instead of a plain QWidget. findActionButton should still find them if it searches the card's descendants recursively, and that needs a look. The order of the buttons stays the same in both cards. RoadPoiCard keeps its focus policy and focus style sheet untouched. For the parts card, the object names are still set only where they were before.

Tests should pin down the visible contract rather than the helpers. RoadPoiCard still exposes roadPoiName, roadPoiDistance only when a distance exists, roadPoiSubtitle and roadPoiPhone. With missing or empty hours it shows the unknown text, and otherwise it shows the given hours. Navigate, show-on-map, call and website are findable through findActionButton, with call and website present only when the phone or website exists. The parts card keeps partsDistance and its search, navigate and map buttons.